When I send an action to several cameras at once with SendActionToCameras, one lost or disconnected camera makes the whole call fail, and the healthy cameras never get the action. The connected cameras should still receive it, and the bad camera's ack status should say why it was skipped.

Right now SendActionToCameras walks the indices and groups each camera's IP under the host interface it sits behind. If a camera is not connected, the loop returns straight away with VORA_ERR_CAMERA_LOST or VORA_ERR_NOT_CONNECTED, depending on given_up. Nothing has been broadcast at that point, so one bad camera blocks every other camera. I'll keep the early return only for a missing camera (VORA_ERR_CAMERA_MISSING). That is a missing-camera error, and the header will document it as -99. For a camera that is not connected, I'll record the reason in a per-index left_out vector, still fill its slot in ips, and skip adding it to by_host.

When the acks are built, a left-out camera's status must overwrite whatever the reply matching filled in. That keeps it out of the succeeded count, and it matters most when the timeout is 0, because then every status would otherwise read 0. The header comment needs to describe the new behaviour. A test should mix connected and lost cameras and check that the returned count covers only the successes. It should also check that each lost camera's ack carries CAMERA_LOST or NOT_CONNECTED, and that the connected cameras still get acked.